The control-naming helpers (numbered controls, dialog and control object names, labels) and the other shared pieces such as board registers, settings and port limits sit under the shell's core directory and namespace. Feature modules like recording, playback and network reach into the shell to get them, which couples them to the application shell. These utilities should become a top-level core component that both the shell and the feature dialogs depend on. Behaviour stays the same: object names, labels and control numbering are unchanged.

Right now this PID table dialog includes the numbered-control header from the shell's core directory. It calls shell::dialogName, shell::numbered and shell::label to name itself, its tree widget, the "Clear ALL" button and the Max/selected/left labels. The recording page, the DVB-over-IP dialog, the timestamp conversion dialog and InitWaitDlg do the same. The helpers themselves are generic and have nothing to do with the shell, so the dependency points the wrong way.

I'm moving the headers to a zemstation/core path and the namespace to core. Then every caller has to be updated: include paths, qualified calls, and using-declarations like core::label and core::numbered in the record page. Also the constants core::kDeviceFifoBytes and core::kPortMax, and the types core::PageDialogs, core::TabPage and core::StationSettings. InitWaitDlg lives inside the shell namespace and called dialogName and controlName unqualified, which probably resolved through the nested namespace. Once the helpers leave that namespace it needs explicit core:: qualification. I'd rather do a clean rename than keep forwarding aliases under shell. Aliases would hide leftover call sites, and a hard move makes the compiler find them all. I still need to check the build files and any other users of the old paths.

Nothing here should change at runtime. The object names these helpers produce are what UI tests and lookups like findChild with controlName rely on. A test should pin down that the PID table dialog and its controls still carry the same object names and label texts, for example the "Max: %1" label with the capacity value.